On Windows, the check that an open handle really is the file at a given path fails when the path's folder is reached through a mapped network drive, a substituted drive letter, a junction or a short (8.3) name. The name the system reports for the handle has all of these resolved, while the path we compare against only has short names expanded. So a file that is exactly the one asked for gets treated as a different file. The check should accept any of these ways of reaching the same folder and still reject a genuinely different file.

Today `isFileNamed` asks `GetFinalPathNameByHandleW` for the handle's normalized name, growing the buffer once if the first call reports it is too small. It then builds the expected path by taking the absolute file path, converting separators to native, and passing it through `GetLongPathNameW`. The two go to `finalPathIs`. Only short names are reconciled. A drive created with subst or a mapped network drive resolves to its target in the final name, and so does a junction, but the expected string keeps the letter or link as given, so the comparison fails.

Trying to undo each kind of indirection on the expected side (querying subst targets, UNC mappings, reparse points) would be a growing pile of special cases. I would rather let the system resolve the folder the same way it resolved the file. I open the parent folder, taken from `QFileInfo::absolutePath`, with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. I ask for its final name through the same call, close the handle, and append the file's own name. The buffer logic moves into a helper returning `std::optional<QString>` so both handles go through it, and `<optional>` must be included. Only the folder is resolved this way. The file's own last component is compared as given. That matches what the old code expected of the leaf, apart from its short-name expansion. The leaf must stay literal, because resolving it through the path would just reproduce whatever the path points to, which defeats the check.

As for edge cases: if the folder cannot be opened, or either name query fails, the answer is false, as before when the file's name could not be read. A drive root comes back with a trailing backslash and other folders without, so I add a separator only when it is missing. This avoids a doubled backslash for a file in the root of a drive. Both names are now produced by `GetFinalPathNameByHandleW`, so a `\\?\` prefix or `\\?\UNC\` form should appear on both sides alike. Whether `finalPathIs` still needs its own prefix stripping or case folding probably deserves a look, but it should not break anything.

Tests should cover a file under a subst'd drive letter, under a junction, and under a short-named folder, each of which should match. A file in a drive root should match too. A different file with the same leaf name in another folder should not match, and neither should a path whose folder does not exist.